The orbit angle is animation state that is never stored, and it is moving out of the body record. The test for re-sorting after a body edit still checks that angle, so it no longer fits. It should instead check that the edited body is found at its new place and that the bodies end up in exactly the order a plain sort gives, with every record kept whole.

Today SortBodiesFollowing marks the edited body by writing NaN into its orbitAngle, runs SortBodies, and looks for the NaN. So the test also asks that no NaN is left behind. Since the angles are leaving CPlanet for a separate list, I am changing the function. It now builds a shadow system that holds just each body's name and isMoon, with the body's own index stored in orbitRadius. It sorts that shadow alongside the real system and reads the index back. This only works if SortBodies orders by names and moon flags alone. If it looks at anything else, the shadow could come out in a different order from the real bodies.

So the test has to catch any such gap. I give every body a distinct equatorialRadius so bodies are told apart by more than their names. I copy the system before the call, run plain SortBodies on the copy, and compare the two per slot on name, equatorialRadius and orbitRadius. Checking orbitRadius also shows that the index used as a marker never ends up in the real records. The returned index and the name found there are still checked for each table row.